When the current document has unsaved edits and I open a file, Molvane asks whether to save first. If I answer Yes and the save writes to the very file I am opening, the editor ends up showing the file as it was before the save, so the edits I just saved look lost. After the save prompt, the editor should show exactly what is on disk, and that file should count as unmodified.

Today loadFile reads the whole file with ReadDocumentFile before it changes anything. That way a file that fails to read leaves the open document as it was. Only after that read does it call maybeSave. If the user answers Yes, the save can write to the same path. That happens with the current path, or with a Save As whose chosen name matches the file being opened. The document that gets applied is still the one read before the save. So the editor shows stale content and is marked unmodified, even though the disk now holds the saved edits.

I don't want to move the read after maybeSave. The read comes first on purpose: a broken file should give CannotOpen without asking anyone to save. Instead I'll note whether the document was modified before calling maybeSave, since that is the only case where a save can happen. When it was, I'll read the file a second time after the prompt. If that second read fails, I show CannotOpen and return without applying it. When nothing was modified there is no prompt and no save, so the first read stays. I'll update the comment to say that a failing file means nobody is asked to save.

The tests need two cases. In the first, the document was already saved as salt.KVX, edited to "+fe", and reopened with Yes. Exactly one question is asked, the editor shows "NaCl+Fe", the document is unmodified, and the file starts with that text. In the second, an unsaved document is saved with Save As over the file being opened, after answering Yes to save and Yes to replace. Two questions are asked, the editor shows "Fe", the title becomes "Molvane - salt", and the file on disk begins with "Fe".